A replay should be playable in a real window, one round at a time, not only run straight through to its end. The window's loop needs to know which round the file holds next, play exactly that round, and see the game clock land there. That includes rounds implied between recorded lines and jumps where the clock jumped. Separately, asking to record into a file that cannot be created should be refused with a clear reason before the game starts, not fail silently later.

As far as I can tell, the replay player today probably feeds the whole file to the form in one pass. That suits the headless tests but not a window that has to pace itself between rounds. The window needs three things from the player: the next round number the file holds, a way to play up to exactly that round, and the round it just played. With those it can check that the form's clock agrees. The tricky parts are in the file format. Consecutive rounds are implied by the gap between lines and have to be produced one by one. A stamp like 11+97 is a jump, so no intermediate rounds should appear. Input stamped at a round, such as the down at 11, must be applied before that round plays.

I check this with a small replay where the load, answer and first round all carry 0+ offsets. I step until the player is finished, recording the expected next round, the round played, the clock, and whether tmBrit is on. The cue at 11+96 should turn it on for the rounds after it. Once finished, there should be no next round.

Recording has its own edge. If the target folder does not exist, start on the recording runtime must return a failed Status whose reason is "cannot create the file". The point is to stop before the game begins, rather than play a game whose record is lost. A test pointing at a missing subfolder pins down that reason text.